When a saved world loads, the mobs it recorded and the animals kept in stables do not come back into the entity lists. Stables also have no way to ask the lists where one of their mobs stands, to tie a mob to themselves, to remove it, or to play an effect on it. Saved mobs and stabled animals should reappear when the lists take the world, and stables should work against the live mobs.

Today WorldEntities::setWorld only clears its lists and stores the new world pointer. It implements EntityEffects and WorldBodies, but nothing lets a stable reach the mobs it keeps. The world file's mobs have nowhere to wait until the lists exist. I plan to have the spawner hold a pending list of mobs (cell, group, mob id). When setWorld receives a non-null world, it runs adoptWaitingMobs. That builds each waiting mob straight through createMobEntity and does not go through the rules' spawnMob, so saved mobs come back as they were kept, whatever the rules would allow now. It skips rows with an unknown mob id or a cell off the map, clears the list, recounts the mobs, and only then asks each Stable to spawnRestoredAnimals. Stables do go through the rules, which by then can reach these lists.

WorldEntities also takes on the StableMobs seam: idOf, cellOf, positionOf, setStable, markRemoved and broadcastEffect. All but idOf look the mob up by EntityId in the mob layer and cope with a missing mob. cellOf reports false for a removed mob or one with no cell. The tests keep repeating the create-then-add pattern, so it becomes an addMob test helper. The nest group constant probably needs a second look, since it moves from 4 to 3. Tests should check that pending mobs show up with the right group and cell and are counted, that bad rows are dropped, and that the pending list ends empty.